Several source files have lines that run past the project's column limit, or that are wrapped unevenly. The share dialog's group-number lookup, its label text, its recommendation text and the confirmation message in Command2_Click are examples. Include ordering and comment spacing also drift from the house style in places. The code should be brought into line with the project's formatter settings so that diffs stay readable and the formatter's check passes. Behaviour must not change: every string the dialog shows or copies stays byte-for-byte the same.

In group_number, the ini_read call that reads the configured QQ group is written on one line that runs too long. label_text, recommendation and the show_message call in Command2_Click build long QStringLiteral concatenations, and their line breaks fall wherever they happened to land, not at the column limit. Nothing here is a logic fault. The text simply doesn't match what the formatter would produce, so any formatter run touches these lines and adds noise to unrelated reviews.

The fix is to reflow these expressions the way the formatter does. The declaration of configured moves its initializer onto a continuation line. The concatenation chains wrap at the limit, with each continuation aligned under the return or the call argument. I keep every operand and its order exactly as it is: the '\n' and ' ' characters in label_text, and each "\r\n" literal in recommendation and the message. The reason is that a test compares the clipboard and the shown message against exact strings. I won't restructure the strings, for example by joining literals or using a format string. That might read better, but it goes beyond a formatting pass and risks changing the output.

The same pass probably applies to other files as well. These include the updater window's long conditions and arg chains, the main window's include order and lambda wrapping, the enum in the settings header that goes one per line, with its comment spacing, and the ShareDialog test's include order and long expected strings. In the test, only the layout changes. The expected values must stay the same.

For verification, the existing ShareDialog test is the right guard. It checks that the clipboard holds the exact recommendation text and that the message shown is "关于我们" followed by the exact confirmation. If it still passes unchanged apart from layout, the reflow has not changed behaviour. A formatter check over the touched files should then report no differences.